The main window keeps what it knows about each notebook page in many separate places: the tab captions, which menu items belong to a page, which "Aktivera"/"Nollställ" items show it and whether they focus its first field, which pages are reset after start-up or by "Nolla alla", and which pages can be printed. Adding or reordering a page means editing all of these by hand and keeping them in step. Each page's facts should live in one place, and the window should read them from there. The menus, tabs, resets and printing must behave exactly as they do now.

Right now the window spreads page facts over several structures. There is a kPageCaptions array and a kPageMenuItems array with a fixed width of 10 and nullptr terminators. The Command enum has one Aktivera value for each page but the instructions page, and a switch in BuildMenu maps each of them to Activate with a hard-coded focus flag: true for interest, accrual and annuity, false for the others. BuildHiddenPages calls the MakeHiddenPage template once per concrete page type. StartUpHiddenPages resets an inline list of four pages. ResetPage treats every index below kInstructionsPage as having content, ResetAll loops from kTapePage to kAnnuityPage, and PrintCurrentPage excludes the currency and instructions pages by name. None of these agree with each other except by care, and kPageCount sits in the shared PageIndex enum as a plain number.

The cause is simply that no single record describes a page. I want one table, kept in its own header and indexed by page. Each row carries the index, the caption and a factory that builds the page as a PageWidget. It also lists the menu items the page owns and the items that show it, plus flags for focusing the first field, resetting after start, having resettable content, and printing. The window then only iterates the table. kPageCount moves next to the table, and the PageIndex enum stays only for pages that other code addresses by name.

One alternative is to keep the Command enum and just generate the switch cases from the table. That keeps a second list that has to match, though. It is cleaner to drop the per-page Aktivera commands entirely, mark those menu items Command::None, and have a new ConnectPageItems function connect each row's show items to Activate(row.index, row.focusFirstField). Except leasing's, the "Nollställ" items currently go through the same Aktivera commands, so they belong in the same show list. NollaLeasing stays a window command because it resets without activating and refocuses the leasing page only when that page is current. MakeHiddenPage stops being a template and takes a row. The two typed pointers the window still needs, tapePage_ and currencyPage_, come from a static_cast of what the factory returns. That is sound only as long as the rows for those indices build those types.

There are some edge cases. The tabs are added by walking the table, so the table order must match each row's index, or captions will land on the wrong tabs. The tape page is built eagerly and every other row becomes a placeholder QWidget until BuildHiddenPages runs. The connect lambda captures the row by reference, which is fine because the table is a static constant. The new ownItems loop skips nullptr entries instead of stopping at the first one, so a row may leave unused slots empty. ResetPage still guards the index against kPageCount before it reads the table.

The header needs the include, the new MakeHiddenPage signature and the ConnectPageItems declaration. Anything else that used kPageCount from the PageIndex enum now has to get it from the page table header, which still needs a look across the project.

Tests should pin down that behaviour is unchanged. Every "Aktivera" and "Nollställ" item should show its page, with the first field focused only for interest, accrual and annuity. Each page's own items should be enabled only while that page is current. Start-up should reset currency, accrual, leasing and annuity. "Nolla alla" should reset every page except instructions. Printing should do nothing on the currency and instructions pages, and the tab captions should keep their current order.